The BatchItem tests say more than their names do. The stamp test's name talks about the stamp being read afresh, and it also appends bytes to re-check the size. The spoken-summary test slips in a check of one warning's label that has nothing to do with what is spoken. I want each test to check only what its name says, and each name to say what the test checks, so a failure points at the right behaviour.

Today StampIsReadAfreshAndIsUndatedForAMissingFile reads a missing file's stamp, then the stamp of a five-byte file, which must have a modification time. It then appends three bytes and expects a byte count of eight, and it checks that a dated and an undated stamp of the same size hash differently. The append step only shows that readSourceStamp does no caching. Whether an edited source is picked up matters at the batch level, and the end-to-end export test is being reworked so that an edited photo is converted as it is now. That test probably carries the "afresh" point better, so I'm dropping the append step here. I'm renaming the test after what is left: the stamp holds size and time, and a missing file is undated.

In SpokenSummarySaysSizeStateAndOnlyTheFirstWarningOfAnAnswer, the lines that set upscaleClamped and expect warningLabel to give "Not enlarged" test a label table, not the spoken summary. I'm removing them. I should check that some other test still pins warning labels, and add one there if none does. The remaining assertions must still pass unchanged. The estimated card speaks size, estimate and only the first warning, and the waiting card must not speak leftover warnings. The hash inequality between dated and undated stamps stays, because it is what keeps them apart as cache keys.